Carving a piece out of the mask against a frame goes through two entry points that overlap. Carve removes wholly-inside pieces, and SplitAround also catches empty splits deep in SplitInParts. I want one routine with one rule for pieces that have nothing outside the frame.

Today Carve asks WhollyInside first and removes the piece, otherwise it calls SplitAround. SplitAround computes SplitOf and sends every count other than exactly one part to SplitInParts. SplitInParts then has its own fallback for when no heir is found: only a piece without area on a page without area ends up there, and it is removed. So the "nothing remains" case is decided twice, by two different tests. The WhollyInside check also repeats work that SplitOf already does. I'll fold SplitAround into Carve and let the part count decide. Zero parts means the piece is removed, more than one goes to SplitInParts, and exactly one keeps the existing shrink-in-place path. The heir == kNone branch in SplitInParts then goes away.

This relies on SplitOf reporting zero parts for a wholly inside piece, which matches the old WhollyInside result. That equivalence is worth a test, and so is the degenerate zero-area page. Callers of SplitAround, probably only Carve, need a look, along with the header comments.